The data-aware edit caps typing at the field's size only for string and wide-string fields. On a fixed-char field it lets the user type past the field's room, and the excess is cut off unseen when the record is posted. The standard DB edit and memo already stop at the field's size for all three text types. This edit should behave the same way.

In TOstraDBEdit::DataChange, when no MaxLength is set and we are not designing, I take the cap from vf->Size() only if the type is ftString or ftWideString and the size is positive. ftFixedChar is missing from that list. Meanwhile TDBEdit keeps its own private FieldTextRoom, which includes ftFixedChar, and the filter dialog has a third copy, IsStringField. Three hand-kept type lists have drifted apart, and this edit is the one that lost a type.

Rather than add ftFixedChar here as a fourth copy, I'll declare IsTextField and TextRoomOf next to TFields in the field header. TextRoomOf returns the clamped size for text fields and 0 for everything else. This edit, TDBEdit, TDBMemo and the filter dialog will all call these helpers. A null field yields false and 0, and a negative size clamps to 0, so the existing "greater than zero" test still holds. The MaxLength()==0 and csDesigning guards stay as they are. Tests should pin down that a fixed-char field caps MaxLength at its Size, that string fields are unchanged, that a non-text field leaves MaxLength at 0, and that an explicit MaxLength is never overridden.